A few test assertions run past the project's line-length limit. The worst are in the ImageList test that compares deferred and eager pictures, where the Disabled-mode pixmap comparison and the final check that the list's "hd" picture matches the icon rendered at 20 by 20 each sit on one long line. The wanted outcome is that these lines wrap to the limit like the rest of the code, with test behaviour unchanged. This matters so that a formatter check passes and the tests stay readable.

Two EXPECT_EQ calls in the deferred-pictures test are each on one long line. One compares deferred.pixmap(size, QIcon::Disabled) against the eager one. The other compares assembly::imageList3().value("hd").pixmap(20) against ui::iconPicture("hd", QSize(20, 20)). Nothing is wrong with what they check, only with how wide they are. I am breaking each one after the first argument and lining the second argument up under the first, which is how the formatter wraps calls. I could bring in local variables for the two images instead, but that changes the code's shape for a purely cosmetic reason, and it would not match what the formatter produces. A later format run would then undo or fight it.

The same kind of overlong lines show up in other test files. One is the temp-directory path in the model-view read-ahead test. Another is the braced list of QByteArray values in the settings-file loop. Those get wrapped too, though at the "=" and the ":" rather than after a first argument, so a formatting check across the tree comes out clean. No assertion, value or order of evaluation changes, so no new test is needed. The existing tests should simply build and pass as before.